The local control channel serves one connection at a time. Any process that connects and then sends nothing, or sends only part of a request, holds up every other client until the read timeout runs out (five seconds by default). A few stalled clients in a row can keep a legitimate request waiting much longer.

Clients should be read concurrently, while requests are still handled strictly one at a time. Once there are too many clients, the oldest one that has still not sent its request should be dropped to make room. Stopping the server should stay prompt.

Today `Server::State::Run` polls the listener and the wake pipe, accepts a connection, and calls `Serve` on that same thread. `Serve` reads the peer's credentials, checks that the peer is trusted, then reads a whole request under `options.readTimeout`. Only after the reply is written does the loop come back to accept. One peer that connects and stays silent therefore blocks the listener for the full timeout, and every other client queues behind it. The header comment even says the handler "runs on the server's thread", so the blocking is built in.

I'll give each accepted connection a thread of its own. I'll keep a `handlerLock` mutex around the call to `handler`, so the documented promise of one request at a time still holds. Reading and credential checks become concurrent; handling stays serial. I could instead turn the single thread into a poll loop over many nonblocking sockets. But `Serve`, `Reply` and the read-with-timeout are written as blocking, per-connection code, and threads let me keep them almost unchanged. Each connection is tracked in a `Peer` record held in a `std::list`, so the reference the thread captures stays valid while other entries are added and erased. Only the accepting thread adds or removes entries.

Threads need a bound. On each accept, `Admit` first reaps finished peers, then counts those not yet done. If the count reaches the configured peer limit (treated as at least 1), it shuts down the oldest peer still in its reading phase and logs that peer's pid. It uses `shutdown`, not `close`, because the peer's own thread owns the descriptor. The tricky part is the fd lifetime. The accepting thread may only shut down a socket whose thread has not set `done`. The peer's thread sets `done` and closes the fd under the same `peerLock`, so a shutdown can never reach a closed or reused descriptor.

A second race happens when the request arrives just as the peer is dropped. After a successful read, `Serve` takes the lock. If `reading` is already false, it returns; otherwise it clears `reading` and moves on to handle the request. A peer past that point can no longer be dropped. So if every active peer is already handling, nobody is shut down and the new connection is still admitted. The limit only governs stalled readers. A shut-down socket may look like the peer ending mid-request, so that log line should say the connection ended rather than blame the peer. If `std::thread` creation throws, I'll log the error, close the connection and pop the entry.

Stopping has to change too. `Run` should `break` rather than `return` on the stop signal or a poll failure, then join every peer. The wake pipe is probably part of what the per-connection read waits on, so once it is readable, stalled readers end their wait. Peers already handling finish their request first, which matches the destructor's comment about waiting for a request being handled. The logger is now called from several threads, so the public header must say so. It also needs the new option documented, with a default of 8.

Tests should pin down four things. A silent peer must not delay a second peer's answer. With the limit at N, an extra connection drops the oldest silent peer, and that peer sees its connection end. A slow handler is never entered twice at once. And destroying the server while several peers stall returns promptly and leaves no threads behind.